The NLP report code passes raw numeric attribute codes to the host's method calls: 339, 138, 296, 267, 389 and so on. It also defines the same method number, 388 for publishing a matrix, separately in more than one file. No one reading a call can tell which argument is the template path, the label or the column count. Nothing stops two copies of a method number from drifting apart. The calls should read by meaning, and each attribute and method number should be defined in one shared place, so that reviews and later edits stop depending on memorised magic numbers.

In znlppmt I build up to twelve KyrArg entries for the publish-matrix call. Every key is a bare integer: 339 carries the "Orvo.NLP." template path, 138 the name, 296 the title message, 267 the optional label message, 389/390/391 the doubles with their row and column counts, 402 and 412 the column and row label arrays, 105 the two-character storage, and 280 and 371 two switches set to 1. The file-local kKyrMethodPublishMatrix = 388 duplicates the one in dependency_matrix's file. The report-table code keeps its own kKyrMethodSetVariable = 316 and also uses 339 and 280/371. The same numbers keep recurring across files, and nothing ties them together.

I want each number behind a shared named constant, such as kAttrTemplatePath, kAttrName, kAttrLabel, kAttrDescription, kAttrValues, kAttrRows, kAttrColumns, kAttrColumnLabels, kAttrRowLabels and kAttrStorage. The method numbers should come from the same shared place instead of from the local definitions. I could just add comments beside each literal, but that fixes neither the duplication nor the drift. For 280 and 371 I don't have a settled meaning, so I name them kAttrSwitch280 and kAttrSwitch371 rather than invent a meaning. Note that 296 here is the title and 267 the label message, so they map to kAttrLabel and kAttrDescription respectively. dependency_matrix has to follow the same mapping, and I must not swap them.

This is meant to be a pure rename. The argument order, the conditional row-label entry, the count k and the status handling all stay as they are. The other call sites (dependency_matrix, ReportTable's column and variable helpers, centred_note) switch at the same time. The set-variable method presumably becomes kKyrMethodDynamicVariable, and it needs a look to confirm that its value is still 316. The shared header's values must equal the old literals exactly. A test should record the keys and the method number passed to wobmth for a small matrix, with and without row labels, and check them against the old numbers.